Running `vessik --version` or `vessik --help` on a machine with no display fails, for example over ssh or inside a package build check. It fails because the Qt application starts before the options are looked at. Both should print their text and exit with status 0 without needing any display.

At the moment, main builds the QApplication first, and the command line is only handled after that. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt cannot load a platform plugin and stops, so even `--version` never runs. I could handle these two flags with a bare scan of argv for their literal strings. But ParseCommandLine already knows the grammar, and going through it keeps the behaviour consistent. For example, `--driver --help` or any other parse error should not be read as a help request. So I build a QStringList from argv with fromLocal8Bit, parse it with TfrmMain::kDefaultDriver, and exit early only when Error is empty and ShowHelp or ShowVersion is set. The output is CommandLineUsage() or "Vessik " plus VersionText(ExecutableVersionInfo()). Everything else still goes through the normal path after Qt has removed its own options.

For tests, RunProgram in the test helper needs a way to strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. A new test should then check exit code 0, the exact version line, and that the help text contains the usage line.